The expression parser upper-cases the ASCII letters a to z in two places: once when it normalises a formula in TPersoParser::Exec, and again when it builds the key for a name in CleNom. Each place writes the rule out separately, so the two can drift apart and names would then stop matching. There should be one shared rule. The parenthesis counter in Exec should also use a size type that matches the string length.

Right now CleNom and TPersoParser::Exec each contain the same inline test: if a character is between 'a' and 'z', subtract 'a' and add 'A'. Everything else, including accented and other non-ASCII letters, is left alone. Lookups only work because the formula text and the stored name keys go through the same folding. If someone changes one copy, for example by switching to QChar::toUpper, the other copy stops agreeing and names stop being found. I'll put the rule in one small helper that both places call. I don't want to use toUpper, because that would start changing non-ASCII letters and would break the case-sensitivity the comment documents. I'll also rewrite the comment so it says the rule covers both the formula and the names compared with it.

In Exec, the parentheses counter is an int, while AFormula.size() is a qsizetype. I'll make the counter qsizetype so the two types match. Control characters below 32 are still skipped before folding, so that behaviour stays as it is. A test should check three things: a lowercase name is found from an uppercase formula and the other way round; a non-ASCII letter such as 'é' is not folded; and parenthesis balancing still behaves the same.